The mesh viewer reaches the main window only through the bottom bar. It holds a pointer to the bar, asks the bar for the main window, and calls host methods directly to set the current file, resize, open or close the context menu, and refill the warp-vector combo. The two sides are tied together through small hand-written interfaces. A viewer with no bar cannot announce anything. Tests must build fake hosts and bars just to observe one request. The viewer should announce its changes and requests so the main window, tests or anything else can listen. A viewer that nothing listens to should still work alone.

Right now the viewer keeps a `bottom` pointer, set through `setWidget`. Every outward call goes through `mainWindow()`, which returns `bottom->mainWindow()` or null. The calls are `setCurrentFile` in `displayMesh` on both the empty-mesh path and the normal path, `resizeViewer` in `resizeWindow`, `contextMenuAt` and `deleteContextMenu` in the context-menu helpers, and `setwarpithSolBox` at the end of `ReadParameterFile` when `warpField > 0`. There are also pass-through helpers for connecting and disconnecting the bar's widgets and for handing it the mesh object. Because the host is reached only through the bar, the bar's interface has to expose the main window. The viewer's header then declares three interfaces purely so it never includes the window layer.

Qt signals fit this better than a slimmer host interface. The viewer is already a QObject-derived scene class. The main window can connect each signal to the slot it already has. The picking test shows the benefit: a lambda connected to `entityPickRequested` replaces two fake classes. I will keep the terminal as a plain interface, because it is a write target and not a notification. Each host call becomes an emit: `currentFileChanged`, `resizeRequested`, `contextMenuRequested`, `contextMenuCloseRequested` and `warpFieldsChanged`. The pass-through bottom helpers disappear, and `bottom` is no longer nulled in the destructor.

`resizeWindow` is the one tricky case. The old code either let the host resize or, with no host, resized `container` itself. An unconditional emit would lose the standalone path. I will check `isSignalConnected(QMetaMethod::fromSignal(&LumMeshViewer::resizeRequested))`, emit and return if something listens, and otherwise fall back to `container->resize`. That needs `<QMetaMethod>`. The other emits can be unconditional, since with no listener they do nothing, which matches the old null-host behaviour.

Panel refreshes also need a hook, so I am adding a `frameRequested()` override that emits `stateChanged()`. That could fire many times inside one event-loop turn and during a frame. So the widget should coalesce these into a pending mask and run them queued, outside any paint, and skip them once the window is closed or the viewer is gone. With the constructor no longer pushing state through the bar, the widget must also refresh its panels once at startup.

Beyond this file, the header needs the new signal set. The bar and host interfaces lose their viewer-facing definitions. The main widget replaces `setWidget(&bottomBar)` with a `connectViewer()` that wires every signal, including `meshObjectChanged` to `LumBottom::setObject`. Any caller of `mainWindow()`, `connectBottomWidgets`, `disconnectBottomWidgets` or `updateBottomObject` elsewhere in the viewer's sources still needs a look and a rewrite to emit instead. That includes the warp, colormap and entity-pick paths, which probably map to `warpBoxCheckRequested`, `warpApplyRequested`, `warpRedoRequested`, `colormapRequested` and `entityPickRequested`.

Tests should check that element picking emits `entityPickRequested` with the expected type and number while a recorder is connected. They should also check that once the recorder disconnects, nothing is recorded and nothing crashes. A useful addition is checking that `resizeWindow` resizes the container when no one listens to `resizeRequested`, and only emits when someone does.